The test file that walks every way into the booking windows builds its own station on the example plan: it sets the installation folder, starts the main window, loads the example, and closes the database afterwards. Other test files probably need the same station, and copying that setup keeps the copies drifting apart. The three booking-editor cases also repeat the same "read a booking, open an editor" closure with hand-typed SQL filters, and one test repeats a filter inline. I want one shared example-plan station, each kind of example booking named once, and the editor cases written in one short line each, with no change to what the tests check.

Right now `ExampleStation` derives from `MainWindowStation` and does the example-plan setup itself. It holds a `qdl::ScopedOverride<qdl::InstallationFolder>` set to `QDL_BINARY_DIR`, calls `startMainWindow()`, runs `M_Example_Click()`, shows the window, and calls `Close_DB()` in its destructor. Only the `open` and `readBooking` helpers are specific to this file. The rest is generic "a station on the example plan", so I move it into a shared base next to `MainWindowStation`, probably in the test support header this file already includes. `ExampleStation` then only adds its two helpers, and the `core/platform/Folders.h` include is no longer needed here. The base has to expose `main`, keep the folder override alive for the whole station, and still close the database on teardown. I need to check that against the base once it is written, because `g`, `clock` and `messages` are used here and come from `MainWindowStation`.

The booking filters show up as literal SQL fragments in four places. There is "Split = '0' AND GroupNb = 0" for a single booking, "Split IN ('1', '2')" for part of a split, and "Split = '0' AND GroupNb > 0" for a group member. The single-booking filter appears twice: once in the enter cases and once in `enterOnDeleteDoesNotModify`. I give each filter a name at namespace scope, next to the existing `entry` helper. They are plain `const char *` so they fit `QLatin1String` like `entry` does.

The three editor cases differ only in the filter and in whether `openBookingEditor` or `openGroupEditor` is called. So a small factory takes the filter and a function pointer that defaults to `openBookingEditor`, and returns the same `std::function<void(ExampleStation &)>` that the other ways return. I prefer a plain function pointer over a template or a second `std::function` because it matches how `entry` and `made` are used here and keeps each row on one line. For the group case to compile, both editor openers need the same signature, taking `Global_State &` and `QWidget *` and returning something the pointer type accepts. I still need to check that `openGroupEditor` returns `bool` the way I assume.

There is one real behaviour difference to think through. In `enterOnDeleteDoesNotModify`, the old way only opened the editor, because the test had already read the booking. With the shared factory, the way reads it again before opening. `readBooking` takes the first booking the filter picks, so reading twice on an unchanged database should give the same row. The `id` and `before` name captured earlier should still match. The `QVERIFY` inside the way adds a check and should not weaken anything.

The rest of this touch is formatting. It covers the `PassWord` construction, the `QVERIFY2` message in the keypad test, the initializer list of `WayToWindow`, and the day-total SQL string. I let the formatter lay these out as it wants and do not change their meaning.

The tests themselves are the check here. Every entry in `enterCases()` must still reach the same window object names: "Reservation", "ReservationSplit" and "ReservationGrp", with the same buttons. The delete test must still find the booking unchanged after answering No. I also want the shared base used from another test file, so it is clear that the setup works outside this file and the database is still closed on teardown.